Stepping the discrete plant is slower than it needs to be, because every step does several integer divisions just to index its short input history. Simulations call this step in a tight loop, so it should be cheaper while giving exactly the same outputs as now.

In DiscretePlant::advance, inputs_ is a ring of the last d + 2 inputs. Each step moves newest_ forward with a % n, then reads u[k-d] at (newest_ + n - (n - 2)) % n and u[k-d-1] at (newest_ + 1) % n. That is three divisions per step just to wrap an index, and they are a real share of the cost of an otherwise tiny update. Since newest_ is always below n, each offset lands below n + 2. The u[k-d] offset also simplifies to newest_ + 2. With n at least 2, one compare-and-subtract by n brings every such index back into range. I can wrap that in a small lambda, next, and leave the state update itself alone.

The edge case is d = 0, where n is 2. There newest_ + 2 wraps back to newest_ itself, so u[k-d] is the input just written. That is correct. A test should step plants with several dead times, d = 0 among them, and check the outputs are bit-identical to a modulo-indexed reference.